In the 34082 settings page, after a range code is set, the confirming read-back shows the stored range code as text even when no read ever stored a code for that channel. In that case it shows a made-up value. The read-back should show the range text only when the code is actually known, and show nothing otherwise.

In cmd34082Set_Click, the read-back lambda asks the controller for "19!getrangecode" for that slot and channel. If the answer is accepted and parses as a hex integer, the lambda returns catalogue::rangeCodeText of m_ctx.state.SlotRec[slot].RangeCode[ch]. Elsewhere RangeCode is becoming a possibly-unknown value with value() and map(), not a plain Integer, so a channel whose code no read has stored has nothing to turn into text. The lambda already returns an optional text, so the simplest fit is to map the stored code through rangeCodeText. An unknown code then yields nullopt, the same result a failed read gives. I don't want to substitute 0 or some default code, because that would show a range the controller never reported.

Set All's rangeSetting takes the same approach, so the two paths stay consistent. A test should cover three cases: a channel with a known code gives the expected text, a channel never read gives no text, and a rejected answer still gives nullopt.